The benchmark source has picked up some clutter. Several headers are included but nothing uses them. The helper that prints each figure takes a benchmark state argument that it only casts to void. A few statements run well past the line width the rest of the file keeps. None of this changes what the benchmarks measure or print. It does make the file harder to read and review, and it trips unused-include and formatting checks. Please tidy it up so the output and the measurements stay exactly as they are.

I start with the printing helper. `report` takes a `benchmark::State&` as its first parameter, then prints one line of the form "FIGURE what: value unit (target ...)" with `printf` and flushes stdout. The only thing it does with the state is `(void)state;`. So the parameter is dead weight, and every caller in the idle-CPU, stop, latency and Modbus benchmarks has to pass `state` for nothing. The obvious fix is to drop the parameter and update every call site. Counters are set through `state.counters[...]` directly in each benchmark, not through `report`, so nothing about them depends on the helper.

I consider keeping the parameter and using it, for example by writing the figure into a counter as well. I decide against that. The counters each benchmark sets are already chosen deliberately, such as `stop_ms`, `target_ms_below` and `libmodbus_per_s`. Pushing free-text figure names into the counter map would change the benchmark output, and this task says the output stays the same. The plain stdout line is the point of the helper, so I add a one-line comment saying that it prints one figure beside the counters, with its target.

Next come the includes. The file includes `<atomic>`, `<cmath>` and `<memory>`. Nothing in the functions I am editing uses `std::atomic`, any cmath function, or smart pointers. I still need to check the rest of the file, including `percentile` and the process and DIM helpers, before removing them. If something there uses, say, `std::sqrt` or `std::unique_ptr`, that header has to stay. `<chrono>` is clearly used and stays, but it moves after `<cerrno>` so the block is alphabetical. `<algorithm>` stays because `std::max` and `std::min` are used.

The rest is reflowing to the column limit the file otherwise follows. Four statements run past it, and each gets reflowed without changing its logic:
- The `BENCHMARK(BM_IdleCpu)` chain goes one call per line, matching how `BM_LatencyTwoPrograms` is already registered.
- The `day` computation breaks after the `/`, before `24`.
- The `lost +=` statement goes under its `if`.
- The max-latency `report` call goes under its `if (ms >= 1000)`.

The short `SkipWithError` check is the opposite case: it fits on one line, so I join it. I have to keep the condition exactly the same, `!a.linked("U") || !b.linked("U")`. For the `lost` line, the guard stays the same: either `s` or `t` is shorter than `lines`, and it then adds `lines` minus the smaller size.

A few edge cases need care. The ternaries in the target strings must stay as they are, for example "< 1 %" against "none, for comparison" when `n == 0`, and "for comparison" against ">= 1000/s" depending on `fast`. The `BM_IdleCpu` registration must keep all three `Args`, `Iterations(1)`, seconds as the unit and `UseRealTime()`, because dropping one would silently change what runs. I should also grep the project for other callers of `report` in case another translation unit calls it. It is probably file-local, but I'd rather confirm.

For testing there is no behaviour to pin down beyond "unchanged". The file must compile cleanly with warnings on, which is the real check that the removed headers were unused. After that, one run of the benchmark binary should print the same set of FIGURE lines, with the same labels and targets, and the same counter names as before. Checking the list of registered benchmarks and their arguments is a quick way to confirm the reflowed registration is intact.